When one program drives the board and a second one is started on the same port, the second is refused, but it still writes the state file it keeps for that port. It also reads that state before it knows whether the port is its own. A refused or late program can therefore overwrite the owner's latest word with an older one. Wanted: only the program that holds the port reads and writes its kept state, and a refused program leaves that file untouched.

Today `Board::startUp` calls `restore(address_)` first and only then `commands::StartUp`, which opens the port, selects it and configures it. It then calls `markInUse()` unconditionally. `changePort` does the same: it restores, marks, and only then calls `ConfigureBoard`, which is where `SelectPort` runs. Selecting the port is probably where the port lock is taken and checked. So the kept state is read before the lock decides anything, and `markInUse` and `save` write it even when another program holds the port. The refusal then comes too late to protect that file.

I'll split the start-up so the port is opened first with `OpenPort`, then selected. I'll keep whether `platform::portInForce()` succeeds in a new `ownsPort_` member, and only after that restore and configure through a `ConfigureSelectedPort` that doesn't select again. Reordering inside `commands::StartUp` wouldn't help, because the board's restore sits between selection and configuration. `markInUse` runs only when `ownsPort_` is set, and `save` returns early without it, so a port held elsewhere keeps its holder's word. `changePort` selects before restoring for the same reason. `StartUp` and `ConfigureBoard` stay as wrappers for the window's use. The simulator lock test should pin down that while another program holds the lock, the kept `sim-0xdf88.json` keeps its modification time, alongside the board file.